On Direct3D 11 games that present in a b8g8r8a8 format, the Main, Depth and Normal videos come out unchanged from frame to frame. ReShade effect textures are always r8g8b8a8, and Direct3D 11 silently refuses a copy between the two formats, so no error appears. Those passes should record real frames whatever the game's back buffer format. Textures that only appear once ReShade finishes compiling effects in the background should also be picked up. A pass whose encoder has been declared stalled should stop being read back, so the other passes keep going.

Today the readback textures for every pass are probably created from the back buffer's description, with the back buffer's format and size. Main, Depth and Normal are then copied from effect textures into them. Custom is a copy of the back buffer, so its format always matches. The other three do not when the game presents b8g8r8a8, because ReShade FX textures are r8g8b8a8. Direct3D 11 copies only within one typeless family, so the copy is dropped without any error. Each mapped frame then holds whatever was there before, which explains the "unchanged frames" symptom.

My fix is to build each readback texture in a member function, createReadbackTexture. It takes the pass and a description that supplies the size and the fallback. For any pass other than Custom, it resolves the pass's view in passTextureViews to its resource. If that resource is a texture_2d, it adopts that resource's description and overrides only the width and height with the back buffer's. In every case it forces texture_2d, the gpu_to_cpu heap, copy_dest usage, no flags and a single level, since only the top level is copied and read. If the view is missing or the resource is not 2D, it keeps the back buffer description, so the pass behaves as it does now. I considered copying through an intermediate texture or a shader conversion instead, but matching the source format is the cheapest correct path. The row packing already has to handle per-pass layouts. I still need to check that the packing and FFmpeg pixel format for Main, Depth and Normal follow rgba rather than the bgra that customPixelFormat defaults to.

This only works if the views are known before the readbacks are created. So I move the texture lookup and the missing-texture report to the start of a recording. I make lookUpPassTextures and reportMissingTextures members, and the latter no longer needs a Kivren reference passed in. The start code, which probably lives in another file, must call both before it creates the readbacks. After that, capturePasses looks again only when Main is still missing and frameCount is above zero, because the start has just looked.

ReShade compiles effects in the background, so a texture can appear after the start. When a later lookup turns up a view that was previously empty, I destroy that pass's readback texture. I then recreate it in the new format, taking the size from the old readback's description. I skip passes whose readback handle is zero: their creation already failed, or they are not being recorded. A recreation that fails logs "[Kivren] Failed to create host resources!" and leaves the handle empty, and the existing zero-handle checks then skip that pass.

Separately, the stall handling being added elsewhere sets passStalled for a pass whose encoder stopped taking data. readBackPass and captureCustomPass must return early for such a pass. Otherwise they keep mapping textures, queuing frames and incrementing framesDue for a pipe nobody drains. I put the check beside the existing handle and pipe checks so that a stalled pass also stops counting frames as due.

Tests should pin several behaviours down. With a b8g8r8a8 back buffer, the Main, Depth and Normal readbacks must be r8g8b8a8 at the back buffer's size, with one level, while Custom stays b8g8r8a8. A pass with no effect texture must fall back to the back buffer format. A texture that appears on a later frame must get its readback recreated in its own format, and the report of missing textures must come once, at the start. Finally, once passStalled is set for a pass, further processed frames must neither queue frames for it nor raise its framesDue.